In the Disk Map, drilling into a folder from the keyboard, whether by Enter or by the row menu's "Open in Disk Map", should leave the keyboard on the new folder's first row. That should hold whichever row of the previous folder was current. From there Down, Space, Home and End should work on the new list at once, and Tab should carry on within the page instead of jumping to the module list. Keyboard-only and screen-reader users depend on this. Without it they lose their place after every drill.

The keyboard test file for the Stash and Disk Map screens already has one Disk Map test. It tabs into "diskMapContents", marks rows, drills, and waits for "diskMapCrumb:1" and "diskMapRow:app". It never checks where the keyboard lands after the drill. It also starts from the home's first rows, so it could not catch a current row carried over from the previous folder. In a folder with fewer rows, that stale index would point past the end or at an arbitrary row. The view-model test for DiskMapExplorer pins the current-row rules at the model level: first row after a drill, the folder left after Back. This keyboard test pins the same thing end to end, where focus has to follow the model's current row.

I'm writing a new test, ADrillPutsTheKeyboardOnTheFirstRowOfTheFolder. It steps down to "diskMapRow:Downloads", the fifth row of the fixture home, which holds two entries. A stale index of four is then out of range in the new folder. The Down loop is capped at ten presses so a broken list fails the test instead of hanging, and an assert confirms the row was reached before the drill.

There are two ways to drill. The test loops over both, with a SCOPED_TRACE naming each. The first is Enter. The second is Menu, Down, Return. The menu opens on "Show in File Manager", so "Open in Disk Map" is one Down below it. If that menu order changes, this path breaks, so the comment states the assumption. Each way gets a fresh ScreenHarness, so the second run does not inherit state from the first.

After the drill, focus may move a frame or two after the crumb appears. So the test waits with waitUntil for "diskMapRow:setup.bin" rather than asserting at once. The rows are sorted largest first: setup.bin, then notes.bin. From there the test checks each key:
- Down reaches notes.bin.
- Space sets its "marked" property.
- Home returns to setup.bin and End goes to notes.bin. With only two rows, Home and End are the same moves as Up and Down, but they still confirm the list's key handling works in the new folder.
- Tab must leave the active focus item within harness.screen(), not on the module list. That would fail if focus fell back to the window after the old row delegate was destroyed.

Finally, the test expects no QML warnings.

Both the existing test and the new one need an active window, the home mapped, and the driver settled. So I'm folding those steps into a fixture helper, mapped, that returns an AssertionResult carrying the driver's lastError. The existing test then calls ASSERT_TRUE(mapped(harness)) instead of three separate steps. The way table needs <vector>, and the file's header comment should now mention where the keyboard lands after a drill.

The behaviour under test is the list's focus following a current row that resets to zero on a drill. That lives in the view model and the QML. This file only pins that outcome, with the model test covering the finer rules.